The Windows file system tests carry their own copies of the file writer's basic behaviour: a file is replaced only at commit, a missing file is created, a writer dropped before commit leaves no trace, two writers on one file each use their own temporary file, and a missing folder raises "file not found". The POSIX writer is meant to keep the same promises, but nothing holds both platforms to one definition, so the two can drift. The Windows writer should be checked against the same shared writer contract as the POSIX one. Only the Windows-specific checks should stay in its own tests.

Today the Win32FileSystemTest fixture has five tests about the writer that say nothing specific to Windows. AWriterReplacesTheFileOnlyAtCommit checks that the old bytes stay until Commit, that two names are in the folder meanwhile, and that only the target is left after the writer goes. AWriterCreatesAFileThatWasNotThere, AWriterDroppedBeforeCommitLeavesTheOldFileAndNoTemporaryFile and WritersOfOneFolderUseTemporaryFilesOfTheirOwn cover creation, abandonment and two writers on one file. AWriterIntoAMissingFolderRaisesFileNotFound checks the error number. The POSIX writer keeps the same promises, and a typed test suite, FileWriterContract in kestrova::testing, is being set up in a shared header so both platforms run one set of cases. I plan to drop these five tests here and instantiate the contract for Windows. The cases probably match what I remove, but I should read the contract header to confirm it covers each one before I delete anything.

The contract is parameterised by a "side" type, not by a fixture that inherits from the test. Judging by the POSIX side, a side exposes a Files alias naming the file system type, plus Path, Put, Bytes and Names over a fresh folder of its own. For Windows I write a small Win32WriterSide. Files is Win32FileSystem. It holds a TemporaryFolder, and Put, Bytes and Names forward to the existing PutFile, FileBytes and folder_.Names helpers. I could have made the existing fixture derive from the side, which is what the POSIX file does by deriving AtomicFileWriterTest from PosixWriterSide. Here a separate class is simpler, because Win32FileSystemTest has its own members and the contract only needs the folder.

One edge case is separators. Contract cases are written once, so a nested name like the missing-folder case will use forward slashes. The old Windows test wrote "missing\\mend.htm" by hand. Path therefore replaces '/' with '\\' before handing the name to folder_.Path, so the Windows writer sees a native path. Path takes the name by value so the replacement works on its own copy. Bytes and Put both go through Path, so they get the same treatment.

Another edge case is where the instantiation lives. INSTANTIATE_TYPED_TEST_SUITE_P has to sit in the namespace where the suite is declared, kestrova::testing, not inside kestrova::win32's anonymous namespace. So I close the win32 namespaces and open kestrova::testing at the end of the file, then name the side as win32::Win32WriterSide. That name is still reachable there because it is in the same translation unit. The test file also needs to include tests/platform/file_writer_contract.h.

The tests that are truly Windows behaviour stay in the fixture. These are AWriterKeepsTheHiddenAttributeOfTheFileItReplaces, the test that temporary files are hidden and stale ones go at the first write, non-ASCII names, and link following. They still use folder_ and files_ directly and do not change. On the POSIX side the same split applies: the dot-file and owner/mode tests stay, and the shared cases move to the contract. That side also moves to the new CommitDurability writer constructor and to WriteWholeFile over a PosixFileSystem instead of WriteFileAtomically. Nothing in this file depends on those, as far as I can tell.

Together, both instantiations should pin down the same facts. The old content survives until Commit. Exactly one temporary file exists while a writer is open. A committed writer leaves only the target, and a dropped writer leaves the old file or no file at all. Two writers on one name keep separate temporary files, and the last commit wins. A missing folder raises kErrFileNotFound. I need to check that the contract asserts that error number, not just "some failure", so the Windows coverage does not get weaker.